Attachment import asks the device layer for the device folder so it can decide which files may leave the device. That ties the composer to the device module. The composer should find the device folder on its own, with the sharing rules unchanged.

Today `_isShareable` calls `msg_device::Device::getDefault()` and canonicalises `device->dir()`. If there is no default device, it gets an empty folder and treats every path as shareable. Otherwise, a canonical path under that folder may leave only if an application put it in its shared folder. The only thing the composer needs from `Device` is that folder. Every application's folders sit under `<device>/apps/<package>/`, so the calling application's own data path already contains it. I can take `app_get_data_path()`, cut at the last `APPS_DIR` (probably defined in app_common.h, which needs checking), and canonicalise the prefix. That drops the `Device.h` include in favour of app_common.h.

The returned string is heap-owned, so I `free` it, and a null result is treated as empty. I still need to check whether this file already has `<cstdlib>` for `free`. If the data path has no `APPS_DIR`, the helper returns empty, and everything stays shareable, as with a missing device before. I use `rfind` so a device path that itself contains that segment earlier still resolves to the right folder. The helper is declared as a private static in the header.

A test should pin down three cases:
- a data path under `<dev>/apps/<pkg>/` yields `<dev>` in canonical form;
- a path without the apps segment makes every file shareable;
- a file inside the device but outside the shared folder is still refused.